The decoder's text drops an fs or gs override when the instruction's memory operand is not written out, so "64 A4" reads as a plain "movsb" and loses its meaning. It should keep the override, as in "fs movsb ". The header also never says that `Options` is ignored.

The declaration's comment on `DecodeInstruction` covers the three return cases, which bytes are read, and that only `CompleteInstr` is written. It says nothing about `Options`, though the record carries it. A caller could reasonably expect that setting it changes the syntax or the numeral style. It does not: the text is always the MASM form with 0x-prefixed numerals, which is what the program asks for (0x10000). I will state that in the comment rather than start honouring other option values that nothing here uses.

The real fix is in the formatter. When an fs or gs override is present and no visible operand is memory, it writes "fs " or "gs " before the mnemonic. Overrides on shown operands still appear before the brackets, and a ds override on `movsb` stays silent. The test should pin "64 A4" to "fs movsb ", including the trailing space.